The main frame and the skinned dialogs each paint their own caption icon and bold centered title. Each keeps its own copy of the icon constants, the font setup and the text placement. The two copies can drift apart, and already have: the frame's title painter restores the previous font without checking that one was selected, while the dialog's checks. Both captions should draw identically from one shared definition, so that any future tweak applies everywhere at once.

Right now CMainFrame::OnNcPaint calls DrawIcon with 2 * m_nBorderLeft and a vertically centered 32-pixel icon, then its own DrawTitle. CSkinDialog::DrawCloseButton and CSkinDialog::DrawCaptionTitle repeat the same icon call and the same CreateFont call: bold, resource charset, proof quality 2, and the caption title face. They also repeat the same text placement, centered across the window with +5 added to the vertical position. Each file declares its own kAppIcon, kIconSize and kProofQuality. The only real differences are where the width comes from (window rect width versus WindowSize().cx), that the frame skips the null-style check, and that the frame unconditionally reselects the old font. SkinPaint already holds the shared frame-band painting, so it is the natural home. I'll add DrawCaptionIcon(dc, style) and DrawCaptionTitle(dc, style, windowWidth, title), taking the style and width as parameters rather than reaching into a window, so both callers fit without a common base class.

The helper guards the old-font restore with the null check, which is the dialog's behaviour. The constants and the FontFaces/cstdint includes move into SkinPaint, and the callers drop them. The dialog keeps its own null-style check before calling in, and the frame's DrawTitle goes away. The result should be pixel-identical, so the check is rendering the caption of the frame and of a dialog before and after and comparing them. At the least, a test should confirm that the title is horizontally centered and that the font is restored on the DC afterwards.